The mail hook skips any message that carries one of the processed-marker items (LKeSigProcessed, X_LKeSigProcessed or X$5FLkZodoProcessed), whatever its value. Anyone can put that header on incoming mail, and such mail then goes out unsigned and without the disclaimer. I want an organisation to be able to trust only markers its own servers wrote. Other markers should be dropped and the message processed as usual. Installations that have not set this up should keep working as they do today.

Today HasEmailBeenProcessed checks the three marker items in order and returns true as soon as one is present, naming it through `marker`. If none is present, it writes LKeSigProcessed "Y" with MAIL_SIG_VERSION, MAIL_SIG_PROCESS and MAIL_SIG_SERVER and returns false. Presence is the only test, so the hook cannot tell a marker from a second server of the organisation from one a sender added. I plan to give the marker a proof made with a key file that every server of the organisation shares, handled in settings/processed_marker.h. Without a key the old rule stays: any value counts, so existing setups don't start re-signing mail. With a key, only a marker whose proof verifies counts. If the key file is present but invalid, no marker is trusted.

A marker without a valid proof is not just ignored. I delete it from the note, so the message is signed and marked again with this server's proof. I report its name through a new `forged` out-parameter, which defaults to null so current callers still compile, and the caller can log it. An internal error still answers true.

The proof covers the sender and Message-ID. A modifier may change those after the marker is written, so I add RenewMarkerProof to redo the proof just before the message leaves. I add a `marked` flag on MessageRun so it is renewed only when this run wrote the marker. The tests should cover: no marker; sender-written values, including a copy of the proof format; the old SMTP form; another organisation's key; and genuine markers over SMTP and on a note. Only the last two should be skipped. The rest should end up marked anew with this server's proof.